The blend-surface tests only build nets from boundary curves that share a degree and knot layout. Nothing checks what CreateBlendSurface1 does when the four sides of a loop differ in both degree and knots, which is the usual case for real input. In that case the curves must be brought to a common degree and common knots, and each side's shape has to survive that step exactly. The refit and knot-removal modes must also return nets with the requested control counts that still meet at the shared corners. A test should pin all of this down.

Today the Blend tests cover loops of matching curves: the Coons net of a loop of 3D curves and the linear blend with fixed inner rows. In those, degree raising and knot merging never happen, or happen without effect. CreateBlendSurface1 still has to bring opposite sides to one degree and one knot vector before it can build a tensor net. If it moved a control point instead of only refining, no existing test would notice. I want a test where every side is different.

To get that input I am writing a small helper, SaddleEdgeOf. It builds a curve from corner a to corner b with a chosen degree, control count and seed, on random clamped knots from ClampedKnots. Each control point's x and y sit on the chord at the Greville abscissae, and z is x·y plus a sine bump on the inner points only. Because the knots are clamped and the end points carry no bump, each curve starts and ends exactly at its corner, with z equal to x·y. The four sides then close a loop over the unit square on the saddle, and the bump keeps the sides from being trivially exact in a lower degree. The helper calls std::sin, so the file's includes need a look for cmath.

For the loop I choose degrees 3 and 5 on sides 0 and 2, and 2 and 4 on sides 1 and 3. The control counts are 6, 5, 7 and 6, each with its own seed. Sides 0 and 2 lie at u = umin and u = umax and run in v, so the surface should come out with degreeV 5 and degreeU 4, the larger degree of each opposite pair. The test asserts both.

The main check samples each side at steps of 0.05 over its parameter range. It compares the reference surface evaluation on the matching boundary with the reference curve evaluation. Sides 2 and 3 run against the loop direction, so the surface parameter there is 1 − t. I use 1e-12 because degree elevation and knot insertion change the representation but not the curve. Any larger error would mean a shape change, not rounding. I use RefEvalSurface and RefEvalCurve rather than the library's own evaluators so the check does not lean on the code under test.

I also cover modes 1 and 2 with the same curves. Mode 1 refits on uniform knots, and here I ask for 8 by 7 control points. Mode 2 removes knots down to a count, and I ask for 6 by 5. Neither mode keeps shapes exactly, so I check only that NumCtrlV and NumCtrlU match the request. I also check that the corner at (umax, vmax) lands within 1e-3 of (1, 1, 1), the shared end of sides 1 and 2. That tolerance allows for the approximation while still catching a net whose sides stop closing after the reduction.

I considered a loop with matching degrees but different knots, which the existing tests nearly cover, and rejected it. Mixing both degree and knots in one loop covers both mechanisms at once. Giving each pair different degrees also makes the asserted degreeU and degreeV tell the two directions apart. Every surface goes into a BsplineKeeper so nothing leaks when an assertion fails early.